Services started by the built-in service manager lose everything they print, because their standard output and error go to /dev/null. That makes failing services impossible to diagnose. Each service's output and errors should be appended to a per-service log file that persists across restarts and is readable only by its owner.

Right now the detached child opens /dev/null, uses it for stdin, and uses it for stdout and stderr unless the caller passed an outputFd. It then marks every descriptor from 3 upward close-on-exec. I want a new optional log path in DetachedStart. When no outputFd is given and a log path is set, the child opens that file itself with O_WRONLY|O_CREAT|O_APPEND and mode 0600. It does this before the account switch, so the file belongs to the caller's account. Appending keeps output from earlier runs instead of overwriting it. An explicit outputFd still takes precedence.

If the open fails, log is -1 and dup2 fails. The existing ready check then treats that as a start failure rather than quietly falling back to /dev/null. The service manager has to set the path and create the log directory first. A test should start a service twice and check that both runs' stdout and stderr are appended in order and that the file's mode is 0600.